Catalog markings made by clean in Lightroom Classic or Capture One cannot be taken back from the terminal. Users want a `velmo-pristel undo MARKING` command. The program's entry point should also recognise it: when the first word is neither a command nor a folder, the error line should list undo alongside clean, history and put-back.

Right now main treats the first word as a folder unless it is a command. When that word has no slash, is not "--", and stat fails, main prints "No such command or folder: …" with the hint "(the commands are clean, history and put-back)" and returns status 2. Undo is being added to isCommand, to the option table and to the help text, so the word itself will probably be recognised before this point. The hint is fixed text, though. If I leave it alone, a user who mistypes a word will be told there are three commands when there are four. The file's header comment lists the terminal commands in the same way, so it goes out of date too.

I'm updating both strings by hand. I'm not deriving them from isCommand, because the list is short and a generated list would not read as naturally. A test should pin the exact stderr line for a nonexistent word with no slash, including "put-back and undo". It should also check that `undo` goes to the command path and is not taken for a folder.